The radio-text normalizer, which turns typed ham-radio text into spoken Portuguese, has gaps around dates, times and units. Impossible dates such as day or month zero, or 29 February in a non-leap century year, should stay as typed. "21h3" should not be read as a time. A real leap day like 29/02/2000 should be spoken in full. Power and frequency units should be recognised whatever their capitalisation, but metres only in lower case, so "5 M" is left alone. Wrong readings on air mislead listeners.

The tests already keep "31/04/2026" and "29/02/2026" as typed, so the date check knows month lengths and ordinary leap years. I need to confirm it also rejects day 0 and month 0 and applies the century rule: 1900 and 2100 are not leap years, 2000 is. The "21h3" case shows the time pattern must require exactly two digits of minutes after "h", not one. A regex quantifier on the minutes is probably the place to fix this. For units, I want power and frequency units like kW and MHz matched case-insensitively ("KW", "kw", "mhz"). Metres need a lowercase "m", because an uppercase M is ambiguous and "CM" or "M" alone is probably just letters. A single case-insensitive pass over every unit would break that, so metres stay case-sensitive.

The tests pin down each case. Impossible dates stay unchanged, and so do "21h3", "5 M", "70 CM" and "2 M". "29/02/2000" becomes "vinte e nove de fevereiro de dois mil". "1 KW" reads as the singular "quilowatt", "5 kw" as the plural, and "146,5 mhz" as megahertz with a decimal comma.